When a client sends its solve command together with further lines in one write (stops, solutions), the server's input stream buffers those lines ahead. If the solve ends within milliseconds, for example with a quick proof, the lines already read ahead are never delivered to the master. They go uncounted and unanswered before the summary. Once a solve has ended, every line the server has already taken from the client should reach the master and be handled before the summary. The server should also stop taking input then, instead of blocking on a line the client has not finished.

Today the reading thread, started by `Reader::start`, loops in `Reader::run`. It waits at `waitForRoom`, reads one line through `tryReadMessage`, which calls `readBoundedLine` with `getc_unlocked`, and delivers the line to the master's inbox. Nothing ties the thread to the solve's end. When `master.solve` returns, the summary goes out and `close()` shuts the gate. Any lines still sitting in the glibc stream buffer were never turned into messages, and the thread may just as well be blocked in a read waiting for more client bytes. So a fast solve loses the client's stop or solution lines that arrived in the same write as the command.

What I want is a call the master can make once the solve has ended. That call should make the thread drain what is already buffered, deliver it, take nothing more from the file, and return only after the thread has ended. `serve` wires it in through the master's `setClientInputEnd`. The difficulty is telling "buffered" apart from "would read the fd". glibc keeps read-ahead between `_IO_read_ptr` and `_IO_read_end`, so I can check that before each `getc_unlocked`. Only when the buffer is empty do I ask a callback whether the thread may read more. I pass that callback as an optional `std::function` pointer, so `readMessage` and other callers keep the old behaviour.

The callback blocks in `poll` on the input fd and on an eventfd. `endInput` sets an atomic `endAsked` and writes to the eventfd, which wakes the thread without a read that could hang. I considered a timed poll loop alone. The eventfd wakes the thread immediately, and I keep a 10 ms period only as a fallback when `eventfd` fails. If `fileno` fails, as with a memory stream, there is nothing to poll, so the callback returns true and the read proceeds. Poll errors other than EINTR also return true, so the read itself reports the failure. A line that is only partly buffered is abandoned when the callback says no; `tryReadMessage` then returns false, as at end of input.

Other waits must also not hold up the end. `waitForRoom` returns true at once when `endAsked` is set, so buffered lines flow regardless of the budget. `Budget::waitForCredit` gets an `endWaits` that stops current and future waits. `endInput` itself returns at once if the thread never started or has already ended. For that I track `started` under `gateMutex` and set `ended` from an RAII guard in `run`, so every exit path, exceptions included, signals `endedChanged`. I store `endAsked` while holding the gate mutex and test it against `ended`, so an end request cannot slip past a thread that is just finishing.

Beyond this file, the master needs to store the callback and invoke it after the solve, then handle every delivered message before the summary. Errors from the client must carry an input credit too, so `attachInputCredit` gains the `ToMasterError` branch. The master's client lane also changes, but that belongs to the master. The header documents `endInput` and the new parameter.

A test should pipe the solve command plus two whole stop lines and a fragment, read the command as the server does, and check with FIONREAD that the pipe is empty, meaning everything is buffered. It should then start the reader and call `endInput`. Both stops must arrive in order and nothing else. Sending the fragment's rest afterwards must leave the thread ended and all 25 of those bytes unread in the pipe.